Several files in the logging route code do not match the project's formatting style. Some lines run past the column limit, such as the archive-failure message in `cause_text`, the `report_variable` call and the lost-records `fprintf`. Empty `catch` handlers and an empty `if` body are spread over two lines, and a long conditional expression in the record-counting code is laid out unevenly. I want these files to pass a formatting check cleanly, with no change in behaviour, so that later changes here show only real edits and no stray reformatting.

Today the failure-reporting code works as intended but is laid out by hand. The archive branch of `cause_text` builds its message on one overlong line. `report_variable` passes its ternary fallback text on the same line as the call. `note_lost_records` breaks its `fprintf` arguments at an arbitrary point. The empty handlers in `tell` and `report_file` each take two lines for a bare `catch (const std::bad_alloc &)`, and so does the empty body after the checked `write`. The record-counting file has the same problems: its `want` ternary keeps both outcomes on one continuation line, and `follow_process_id` ends with a two-line empty handler.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result is whatever the configured style produces and a format check stays clean afterwards. The rules I expect it to apply are wrapping at argument boundaries, merging empty blocks to `{}`, and giving each branch of a multi-line conditional its own line. I will not take the chance to restructure anything. In particular, the `if (write(...) < 0) {}` form stays: it exists only to consume the result of `write`, and replacing it would be a behavioural edit mixed into a formatting change. String literals must stay whole, so every message text is unchanged.

Because nothing semantic moves, there is no new behaviour to test. The check is that everything builds without new warnings and the existing tests still pass. The stderr lines from `tell` and the lost-records line written into the log file must be byte-identical to before. A formatter dry run over these files, if the project has one, should report nothing left to change. Other files may need the same pass and probably still need a look.